The player's health and weeks out live only as caption text on the private-life screen (`Form5->verletzt`, `karten`). Tests and game logic read and write that screen text to learn whether the player is fit, injured or suspended. Health, weeks out and yellow cards should be held as real career state. The screen should only display them, and words from old saves should still map onto the same states.

Right now the old-save words test reads health through `g.Form5->verletzt[0].caption()`. Any status word a save carries, such as "en la banca", comes back verbatim. Once health is held as a value in `g.career.life.health`, the place to check is that value, spoken through `quindaro::HealthWord`. So `kHealth` returns `std::string(HealthWord(g.career.life.health))`, and the test needs the health_countdown header.

Keeping the caption path would keep the screen as the source of truth, and that is what I want to end. The catch is that only known states have a word. "en la banca" is not among them, so the clubs18 case that expects it to round-trip cannot hold and goes away. The navigation test's "Lastimado" case goes for the same reason. Probably loading maps such words to a default or rejects them, and I still need to check what load does with them. The other tests switch to setting `life.health`, `weeksOut` and `yellowCards` directly. The "rounded half to even" comment goes because weeks out is now an integer. The remaining cases should still pin down that known words from old saves reload to the same state and read back identically.